The SNMP trap receiver takes whatever reaches its UDP port. It cannot be limited to certain SNMP versions or a community string, and it cannot take SNMPv3 traps or informs with USM authentication and privacy. Administrators need to set, through the TrapVersions, TrapCommunity and TrapUsers settings, which versions are accepted, which community v1/v2c traps must carry and which SNMPv3 users may send. Changing these should take effect without a service restart. Refused messages should show up as a periodic summary with counts per reason, never one log line per datagram.

Right now the constructor resets the trap library and points it at the MIB folder. Start opens the port, retries the listen a few times and logs whether it runs. The handlers run on the library's thread and only build a record, post it, or count a drop when the queue is full. Nothing passes the library any rule about versions, community or SNMPv3 users, so it presumably takes every datagram it can parse. The library side now has TrapSetSecurity and a Refused handler, so the receiver has to feed it the settings and report what it turns away.

I apply the settings in Start, just before TrapOpen, so every listen picks up the current global values. The rules engine already does a Stop/Start when the port or state changes. It should also restart when TrapVersions, TrapCommunity or TrapUsers differ from the stored values, so SetSettings passes a flag through WM_SETTINGS_APPLY. ApplySecurity parses the version list and the user list with the shared text helpers, the same ones the settings fields use for validation. If the version text is bad, I accept all versions and log it. If the user text is bad, SNMPv3 is refused and I log that. If the library rejects the whole security set, I clear the users, apply again and log that SNMPv3 is refused, so the receiver still listens for v1/v2c. The copy from setting users to library users casts Auth and Priv between two enums. That only works if both enums list their values in the same order, which still needs a look. The version bits I pin with a static_assert.

Informs need a local engine ID that the senders configure on their side, so it has to stay the same across restarts and differ between machines. I build it as RFC 3411 format 5 under enterprise 32473, followed by up to 16 bytes read as hex pairs from /etc/machine-id. If that file is missing or shorter than 32 characters, I hash it with a fixed suffix instead, which gives decimal digits that still parse as hex. When v3 is enabled and users are set, the startup log names the users and prints the engine ID in hex, so administrators can copy it.

Refusals could be logged one per datagram, but then anyone who can reach the port could fill the log. So the Refused handler only increments an atomic counter in an eight-slot array kept in the shared queue. The array is indexed by the library's refusal reason and lives next to Dropped, because the handler runs on the trap thread. TakeRefused swaps every counter back to zero and builds one line such as "N traps refused (…)", with a short word per reason taken from a table ordered like TTrapRefusal. When nothing was refused it returns an empty string. ReportDroppedTraps logs that line next to the drop count.

Around the receiver, the community and the user keys are secret fields now. Settings sent to clients other than the logged-in one must clear all secrets, not just the SMTP password. Secrets go out after login whenever any secret is set. The settings field table also gets validators for the two parsed fields.

Tests should drive the real snmptrap and snmpinform tools against the service. A v2c trap with the wrong community must be refused, and its count must appear in the summary line. A v3 trap from a configured user with the right keys must become an event. A version that is not enabled must be refused. Changing the trap settings through dcGlobal must restart the receiver and apply the new rules, without any port change.